The sources, including this location-portal test with its mock portal, do not follow one consistent layout. Access labels sit one space in, trailing comments use two spaces, switch case labels are indented, and short declarations are wrapped well before the line limit while others are not. The whole tree should be brought to a single formatter style so that running the formatter leaves every file unchanged and reviews show only real edits. The tests must behave exactly as they do now.

Today the test file builds a `MockPortal` on its own GLib thread. It registers Location, Session and Request handlers through `on_call` and `on_get`. The `Location` fixture then drives `locate_once` against it, including the unavailable-bus case and the dropped-receiver case. None of that logic needs to change. The problem is purely layout. The file uses `public:` and `private:` indented by one space, two spaces before `// drop ':'` and the closing `// namespace` comments, and hand-wrapped calls such as the `g_dbus_node_info_new_for_xml` and `g_dbus_connection_register_object` argument lists. Those wraps break earlier than the line width the rest of the file already uses. Other files show the same drift: indented `case` labels, `template <class T>` on its own line, and wrapped brace initialisers.

The cause is that these files were formatted under an older set of rules, or by hand. They no longer match the style the project wants to enforce. Fixing one file by hand would drift again. The only lasting fix is to settle the formatter rules and reformat every affected source in one mechanical pass. The layout I'm aiming for has access specifiers flush with the `class` keyword, one space before trailing comments, case labels at the level of `switch`, and short template aliases on one line. Arguments are packed up to the column limit rather than broken early.

I considered leaving the existing files alone and applying the style only to new code. That keeps history cleaner but leaves every future edit carrying unrelated whitespace churn. It also makes a format check in CI impossible. Doing it all at once, with no semantic edits mixed in, keeps the pass easy to review: every hunk should be whitespace or line-break only.

A few spots need care. The `g_main_context_invoke` call in `~MockPortal` takes a lambda followed by `loop_`. Once it is laid out, the lambda body and the trailing argument each sit on their own lines, and the lambda still returns `G_SOURCE_REMOVE`. The static `GDBusInterfaceVTable` initialisers keep their four members, including the trailing `{}`, in the same order. The `emit_update` and `on_get` signatures only rewrap lines, and the parameter lists are identical. In the `Wait` switch, only indentation moves, and each `case` still ends in `break`.

The same formatter pass has to cover the location implementation and the tile code too. There, `zoom_range`, the `TilePlacement` push, the `GeoBox` in `region_tiles` and the backoff ternary in `poll_tile_replies` are rewrapped the same way. The formatter configuration itself probably needs updating as well, and I still need to check where it lives and whether a CI format check should be wired up.

For verification, the existing tests are the spec. `MissingPortalIsUnavailable` should still see a result starting with "location portal unavailable: ". `DroppedReceiverDoesNotStopTheWorker` should still observe the session close through `wait_for_close`. The rest of the `Location` suite should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits.